When the audio stream drops samples through an overrun or underrun during an MLS or FFT measurement, the CLI currently says the audio device stopped delivering samples. That is the same message a stalled or short stream gets, which misleads users into suspecting a dead device when the real cause is lost samples. Overruns should get their own accurate message.

Right now the CLI fault suite expects the "overrun" injection to end with kStopped, "The audio device stopped delivering samples". That is the same text expected for "stall" and "short" with the mls command (--size 4k), and for "stall" with the fft command (--size 1024, --averages 8). So the CLI probably folds an overrun into the generic stopped-stream error. That is wrong for the user. The device keeps running, but the stream has a gap, so the measurement data is invalid for a different reason.

I'll give overruns a distinct message: "The audio stream lost samples (an overrun or underrun)". In the test I'll add it as kLost next to the other expected strings. Both overrun cases, m.mls and f.fft, should expect kLost. Stall and short keep kStopped, unplug keeps kGone, and box-garbage keeps kBoxLost. The real work is elsewhere: the error reporting needs to tell an overrun apart from a stall and emit this exact text, and that mapping still needs a look. The test should pin down the exact message for overruns in both measurement paths. It should also keep stall and short on the old wording, so the split doesn't leak into the other faults.